The staff roll sets its font using the bare string literal "handwriting", placed inline inside the render routine. That typo-prone magic string should become one named value kept with the file's other layout constants, so the font name is defined once and is easy to find and change.

Right now StaffWindow::RenderStaff calls g_renderer->SetFont("handwriting", false) before drawing the builder, guard, staff and administrator groups, then resets to "" afterwards. Every other tunable in this file, such as kHeaderColour and kHeaderLineWidth, already sits as a constexpr in the anonymous namespace at the top. The font name is the odd one out, buried in the body where a misspelling would silently give the wrong font instead of a compile error. I will add a constexpr const char* alongside the colour and line-width constants and pass it to SetFont.

Behaviour stays identical, because the pointer refers to the same string. I leave the reset to the empty font as a literal, since it means "default" and is not a named style. Other places in this file or elsewhere may also use "handwriting" and still need a look, so they can share this constant. No new test is needed beyond a quick check that the roll still renders in the handwriting font.